Rendering the art is slow because every cursor read, colour read and window-size read asks the console backend for the whole screen state, even when nothing has touched the screen since the last question. A run of cursor and colour commands should ask the backend once, with the cursor moves and colour changes made since kept in step. This only works if every other operation that could change the screen makes the next read ask again. That covers key reads, waits and sleeps, title, code page and canvas width changes. Without that, callers would get stale positions or sizes.

Today each operation in this file calls the backend member directly: key polling and reading, sleeping, the screen probe in ShowsScreen, the title, the output code page and the canvas width. Elsewhere the console is gaining a kept copy of the last screen answer in its state, next to a flag saying whether that copy still holds. SetCursor and SetTextAttribute patch the copy when the backend accepts them. They drop it when it refuses. QueryScreenBuffer hands the copy back until the flag is cleared. That scheme is only correct if every path that may change the screen clears the flag. Most of those paths live here.

Each backend call in this file but the one in IsInteractive goes through a private accessor that clears the flag and returns the backend. I prefer that to sprinkling "screenKnown = false" beside each call. The accessor makes forgetting the default whenever the backend is reached. Backend() routes through it too, for the same reason. The writes and flushes elsewhere already use it. The alternative of patching the copy for each operation does not work here. A sleep or a wait for a key gives the user time to resize the window. A new canvas width or code page changes the buffer in ways I cannot model. So these operations simply forget the copy. ShowsScreen queries into a local and does not fill the copy. Reaching the backend through the accessor there just forgets, which is conservative.

The flag is cleared when the accessor is called, not at each use of the reference it returns. Where a function takes the reference once and then calls the backend several times, that is only correct if nothing in between can refill the copy. In CompleteKey and WaitForKeyTimed the reference serves only key and sleep calls, so one fetch is enough. WaitForKey is different because it writes the prompt and the newline through WriteText in the middle. Whatever that path does may query the screen again and refill the copy. So the final ReadKey goes through the accessor afresh rather than reusing the earlier reference. I also fold the poll loop onto one line there. IsInteractive still calls KeyboardPresent on the backend directly. When a keyboard is present, it then calls ShowsScreen, which clears the flag anyway, so I leave it alone.

SetOutputCodePage and SetCanvasWidth grow to multi-line bodies only because the longer call no longer fits. Their behaviour is otherwise unchanged, including clamping a negative width to 0. ResetTitleAndIcon reaches the backend through SetTitle and Sleep, so it forgets the copy without its own change.

A test should use a fake backend that counts QueryScreen calls. Two queries in a row after a first one, or a query after SetCursor or SetTextAttribute succeeds, should not reach the backend. The answers should show the new cursor (one-based) and attribute. A failed SetCursor or SetTextAttribute should make the next read ask again. So should any of ReadKey, KeyPending, Sleep, SetTitle, SetOutputCodePage, SetCanvasWidth, WaitForKey, WaitForKeyTimed or a direct Backend() call. A resize made on the fake during a sleep must show up in GetWindowWidth afterwards.